The app delegate only gathers the application state's inputs at launch. It never builds the state itself, so a launched copy has no live state behind its popover or preview window, and a first-run user isn't shown the onboarding screen. The delegate should create and own the real application state at launch, start its services and wire the quit path to its settings. It should also hand the process arguments to that state, keeping the parsed launch options as well. The quit-path tests should keep working against this, and no test-started copy may reach a real provider.

Right now `AppDelegate` is constructed from an already parsed `LaunchOptions`. `createState` just stashes the dependencies it is handed, and no state object is ever made. I want the delegate to build an `AppState` that takes the raw process arguments through its options. So the constructor should take the argument vector, argv[0] included, keep it, and derive `LaunchOptions` from it itself. Parsing in `main` and passing both the options and the arguments would leave two sources that could disagree. Taking the arguments alone keeps one source. `main` then just hands over argv, and the tests pass `{"lumetra"}` or the full preview command line where they used `LaunchOptions{}` or `fromArguments` before.

Once launch really creates a state with services started, the preview test launches a live state, and that state will probably try to talk to providers. The test helper that starts copies already points `LUMETRA_SITE_BASE` at a closed local port. I'm extending that to the Claude, ChatGPT, GitHub and Grok API bases, and the in-process preview test needs the same five variables set on its `TempHome` before the delegate exists. The two quit-path tests that never call `launch()` create no state, so the plain argument list is enough there.

For the test side, I'm exposing `state()` on the delegate so the preview test can assert the state is non-null right after `launch()` returns running. That pins down that launch really creates it. The existing assertions stay: the popover height coming from `--capture-height`, and the preview window with its title. The queues have to outlive the state, so the delegate holds them in members declared before `m_state`. That way destruction order is right without extra code. The non-preview path posts `showUIRequested` when the user hasn't onboarded, and that is worth a look in a later test.